A ship's wake can show points that are not recent. The wake clock's head wraps around the ring. If a station was heard at some slot, then went quiet and was never rewritten there, that old point comes back into the 50-point window on a later turn of the head and is drawn as recent track. Station wakes should show only the last 50 steps; own ship's wake should stay as it is.

Today every entry of the table, own ship at index 0 included, has a WakeRing whose Points array is kWakePoints long, and all of them share wakeHead. AdvanceWakeClock bumps wakeHead modulo kWakePoints and writes own ship's point. A station's point is written only when StoreWakePoint is called for it, and DrawWake also writes the current position at the head. DrawWake then reads the kOtherWakePoints slots behind the head. Nothing ever removes a slot that goes unrewritten, so after a full lap a silent station's old fix reappears inside that window. Own ship is unaffected because it is written on every tick.

I'll split own ship out into its own full-length ring and leave entry 0 of the station array unused. Station rings get their own capacity, just above what is drawn plus the head, and I'll pin that with a static_assert. Advancing the head goes through a ShipTable method that makes every station ring forget whatever it held at the new head. That is cheaper and less fragile than stamping each point with its lap. Clearing and owner change go through the ring's own Clear, Put and At accessors. ClearShips also clears own wake, and DrawWake hands its drawing to a template over the ring type. A test should check that, after 100 stored heads, the points within the window survive and older ones read 0. It should also check that an unrewritten point is gone after the head wraps.